The popup menu now carries one more entry in both the four-band and the five-band layouts. The menu-tracking test still expects the old item counts, so it fails. It needs to expect the new counts, and still check that the existing rows keep their positions and behaviour.

The test ChoosingTheFiveBandCodeChecksItAndAddsTheThirdDigitAtTheNex… captures the menu contents twice. Today it asserts 10 items in the four-band case and 11 in the five-band case. With the new entry, each menu is one item longer. So the counts become 11 and 12, keeping the one-item gap that the extra third-digit row makes in five-band mode. I keep these as exact counts rather than loosening them to a minimum size. An exact count is what catches an entry that appears twice or goes missing.

The other checks stay as they are. kFiveBandRow is unchecked in four-band mode and checked in five-band mode, and index 3 and index 4 hold kDigit2Title and kDigit3Title. Because those indices are unchanged, the new entry probably sits after those rows, or at least after index 4, so nothing there shifts. I still need to confirm where the menu-building code inserts it. If it lands before kFiveBandRow, that constant has to move too. The new entry may also deserve its own assertion on its text, probably in a separate test.